Under a window manager that acts on clicks inside a window (openbox focuses and raises on a click), a click on a field followed quickly by typing can go wrong on a busy machine. The keys reach the program before the click, so the text lands in the field that was focused before, not the one clicked. This was seen under Xvfb and openbox at high load. A click should always come before the keys typed after it, in the order the user acted. Committed input-method text should keep its place among those keys too.

Today key_press turns the Qt key into bytes and pushes them into the env stream at once, along with any function key, then feeds the front window. input_method does the same for committed text. The mouse handler pushes presses, releases and moves as they arrive. The stream's order is the order in which Qt hands the program events. When the window manager holds a press with a synchronous grab, the server keeps the pointer's events back while the keyboard's go on. So keys typed after the click come before the press, even though the press has the earlier time.

Reordering by timestamp would mean buffering everything and guessing how long to wait. A better signal exists. On X11 a key event's state carries the button masks, which Qt exposes as nativeModifiers(): 0x100 for the left button, 0x200 for the middle, 0x400 for the right. A held press is still down for the server. So a key typed while a button is down, and QGuiApplication::mouseButtons() does not yet know of that press, means a press is owed to us. I will hold that key, and every later key and committed text, in an after_press vector. I also keep the awaited buttons. Outside xcb the native modifiers say nothing about buttons, so the check yields no buttons and nothing changes there.

The held keys need a clear end, or typing would stall. They go out right after the press is pushed, so they follow it. A key press or key release whose state shows an awaited button up also releases them, because that press went elsewhere. Any non-press pointer event here releases them too, before it is handled: a move or release means the pointer is no longer held. In that case they come before the pointer event. If the button is held down on another window, the keys wait until the next input here, which I accept and document at the top of the file. Within the held queue order is kept. Once anything is queued, later keys typed with the awaited buttons still down go to the back of the queue, and committed text is queued rather than pushed.

To share the push code I split out push_key, which pushes the function key if there is one and then the bytes. release_keys_after_press clears awaited, moves the queue out, pushes each key and feeds the front window once. The beep for dropped characters stays at the moment of typing, not at release. The escape flag is still set on the press itself, so the Escape handling does not depend on the hold. Key releases must now reach this code, so the view's keyReleaseEvent delegates to a new key_release, which keeps the Escape-release reset. The header gains the members and the new declarations.

Tests run offscreen, where the platform is not xcb, so I add testing::read_key_states_as_x11 to force the X11 reading. The test should type 'a' with the left button down, commit "b", then type 'c' with the button down, and check that no key is pending. Then it tries three endings. First, a real press: it must come first, then "abc", and a later plain key and release behave normally. Second, a key with the button up: "abcd" in order. Third, a move: "abc". After each ending no stray press or key may remain.